Payslips sometimes come out a peso wrong on half-peso amounts. The accident insurance at 0.93 % of 825,000 is 7,672.50, and it should round up to 7,673. Compensation-fund contributions and Isapre plans in UF slip the same way. Monthly company rates and UF plans should be kept at full precision so these results match the hand-worked figures. The warning about a low accident-insurance rate should still compare against 0.93 % correctly.

Today the monthly company record loads PorcSeguro, PorcCaja, FactorZona and PrimaCovid from the database as double and then narrows them to float. A rate like 0.0093 stored in single precision sits a little off the decimal. When it multiplies a taxable base that yields an exact half peso, the product can fall just below .5 and round down. The plan tests use float for planUF and prima, which suggests the UF plan fields are float as well. I'm dropping the float casts in LoadAnoMesEmpr and moving the fields and the test fixtures to double. The alternative, nudging each product by an epsilon before rounding, would have to be repeated at every call site and would hide the real cause.

In this dialog, AccionVerLiq compares porc against kTasaBase, which is a float constant. Once PorcSeguro is a double, the constant has to become a double too. Otherwise 0.0093 in double would look less than 0.0093f and wrongly raise or skip a warning. A rate entered as a percentage and divided by 100 can also land a hair below 0.0093, so I round porc to 6 decimals before comparing. The double() casts in the message then become unnecessary.

Tests should pin SegAcc at 7,673 for the 825,000 case. They should also cover half-peso cases for rates of 0.90, 0.95 and 0.93 %, the 6.45 % CCAF, and UF plans whose products sit just above or below a half.